Reading a text column through RowCursor::text on the raw SQLite statement path is slower than it should be. Most stored values are short ASCII strings such as box numbers, codes and names. The conversion to QString should be cheaper for that common case while non-ASCII text still comes back correct.

Today, when there is no query_, RowCursor::text calls sqlite3_column_text16. It takes the byte count from sqlite3_column_bytes16, halves it into char16_t units and builds the QString with fromUtf16. The database probably stores text as UTF-8, so every call makes SQLite convert to UTF-16 and cache that copy before Qt copies it again. I'd rather read the native bytes with sqlite3_column_text and sqlite3_column_bytes and decode them in Qt. A UTF-8 decode alone would already drop SQLite's conversion. Scanning first for any byte at or above 0x80 lets the pure-ASCII case go through fromLatin1, which is the cheapest path and gives the same result for ASCII. Anything else falls back to fromUtf8.

A null pointer still returns an empty QString. The byte length comes from the column, not from strlen, so embedded NULs are kept as before. std::all_of needs the algorithm include. A test should check ASCII text, multi-byte text such as accented and CJK characters, NULL columns and empty strings, and confirm they match what the query_ path returns.